The struct that describes one engine search is still called SearchSpec, and the code that builds batches of them calls them "specs". The name reads like a static description rather than a request for work. It should get a name that says what it is, and the review code, pool, search fan-out and tests should all use that name. Behaviour must not change.

In the review flow, runReview builds one single-line search per position in state->fens. secondPass then builds two-line searches for the plies in state->extra, using state->nodes. Both collect these into a vector called `specs` of SearchSpec and hand it to searchAll. The type is being renamed across the server code: the struct itself, the searchAll signature and its comment, EnginePool::submit and run, UciEngine::search, and the test helpers. If this file kept the old name it would no longer compile. So here I switch the element type and rename the local vector to `searches`, which matches the new parameter name in searchAll.

It is a pure rename. The aggregate initialisers keep the same field order: fen, depth 0, multipv 1 or 2, an empty limitElo, then nodes. The continuations through guard, secondPass and finish stay as they are. No test needs to check anything new. The existing review and pool tests compiling and passing is enough. I should still grep the project for any leftover SearchSpec or `spec` identifiers.